When an image cannot be placed, the run stops with a bare number such as 23 or 21 and a short description. It does not say which file was involved, although the question just asked named it. The dry-run check also sorts prompts by matching their caption text, so rewording a caption silently breaks how findings are grouped. I want two things. Each stop from image placement should carry a named, stable error identity and the path it concerns. Prompts should be recognised by what they mean, not by their wording. Identifier spellings should also follow one consistent convention.

The image placer has three prompts. When a source image is missing, or its full-text file is only found under another case, it asks "Source File is Missing". When the destination is taken and duplicates are not allowed, it asks "File Exists". A No or Cancel answer throws a Failure built from a literal number (23 or 21), a title and a description. The path that the message spelled out through files::JoinBelow is not kept. Whatever reports the failure afterwards can only say "Source file not found." and a number. Elsewhere, the check recorder decides whether a prompt is a missing image or a taken destination by comparing message.caption with those exact strings. It detects command failures by a caption starting with "Error ".

The root cause is that meaning lives in prose. Captions are user-facing text, and they may be reworded, or put into other words for the failure reporting that is coming. Any comparison against them is brittle. The bare numbers are no better. The config reader already keeps its own local constants for 13 and 62, and the conversion code keeps one for 6, so each file reinvents them. I will give every Message an explicit kind, SourceMissing for both missing-source prompts and ImageExists for the taken-destination one. I will replace the literals with named error codes, SourceFileMissing and ImageFileExists. Each Failure will also carry the path it is about. I am adding a field rather than parsing it back out of the text: the text is exactly what should be free to change.

For the path, I reuse what the prompt itself showed. missingSource joins the image folder with the image path. fullTextBeside joins the image folder with the image path whose extension is replaced by ".txt". That dereferences replaceNameExtension just as the message already did. It only runs after the ".txt" name for `below` existed, so the image path probably has an extension too, though I want to confirm that relativeBelow keeps the name part intact. The Cancel branch of the exists prompt joins the datagroup folder with the image path, again matching its message.

Alongside this I am moving names to lowerCamelCase. The helpers become replaceNameExtension, joinBelow, relativeBelow, asciiLower, FileTools::folderPart, FileTools::extensionPart and FileTools::zeroPadded, and the setting becomes allowDuplicates. The free LeavesItsFolder cannot simply become leavesItsFolder. ImagePlacer already has a member of that name that builds the Failure, and inside member functions the lowercase free name would be hidden by it. So I will call it imagePathLeavesItsFolder. FileTools::folderPart also shares a name with this file's anonymous folderPart, but it is always qualified, so calls stay unambiguous. The comment that refers to RelativeBelow needs updating as well.

Other places have to move together. The check recorder switches to message.kind, and CommandFailure replaces the caption-prefix test. The config reader drops its constants for named codes and attaches the offending line. The conversion code loses its local overflow constant and its hand-built conversion error message in favour of a shared failure report. Every Message construction must now supply a kind, and every Failure site needs a review for its subject. I also want to check that no remaining code still keys on captions.

Tests should pin down the following. The recorder classifies a missing-source prompt and a file-exists prompt correctly even when the caption differs. Answering No to a missing source throws with SourceFileMissing and the joined source path. Answering No to a doubtful full-text file gives the ".txt" path. Cancelling the exists prompt gives ImageFileExists with the datagroup path. Renamed settings such as allowDuplicates should still drive numbered names as before.